The default-row seeding for the payment-forms and tax-types catalogues fills a table only when it holds no rows at all. If a run stops part-way through that fill, for example on MySQL tables without transactions, the table is left with some of the default rows. Every later run sees it as not empty and never adds the rest, so the catalogue stays incomplete for good. We want a rerun to finish a seed that was interrupted. A table that already holds a row of the shop's own, or the whole seed, must be left alone.

Today `LlenaSiVacia` runs the probe query (`SELECT COD_FRP FROM tblFormasPago;` or `SELECT COD_TIPO FROM tblTipoImpuesto;`). If `vacia()` reports no row, it executes every insert built from the constant table, `kFormas` or `kTipos`. Otherwise it does nothing. After that, `FormasDePagoDefault` and `TiposEImpuestosDefault` patch single rows with `insertaSiFalta` (COD_FRP=1, COD_TIPO=0 and 3) and run some UPDATEs. The flaw is that "not empty" covers two different states. One is a table the shop really owns. The other is one our own seed left half done when it was killed or refused. On tables that have no transactions, nothing undoes those partial inserts, so the second state lasts forever.

The shared header is gaining `SiembraPendiente`. It takes an open recordset and the list of seed inserts. It returns the inserts still missing while every existing row matches one of the seed's rows. It returns nothing if the table holds any foreign row or the full seed. That is exactly the rule I want, so I don't rebuild it here. I first build all the insert strings from the constant table. If the probe says the table is empty, I run them all, as before. If it is not empty, I read the table whole with `SELECT * FROM <tabla>;`, so every column the seed writes is present, and hand that recordset to `SiembraPendiente`. That means `LlenaSiVacia` also needs the table name as a new parameter, so both callers change. Wrapping the fill in `TodoONada` would help only where transactions exist. The MyISAM case is exactly the one that gets left half done, so the repeat itself has to converge, and a transaction alone can't fix that.

I put the read in a small helper, `Pendientes`. It opens the consulta and, only if it is `abierta()`, runs `SiembraPendiente` inside `m.registra`, because that function lets read failures rise. Then it always closes the consulta. If the table can't be read, or the read fails, the failure is logged and the result is no inserts. That keeps the old conservative behaviour: never insert over data we couldn't inspect. I keep the probe consulta open until after the inserts and close it at the end, as the old code did.

Edge cases follow from `SiembraPendiente`'s rules. A complete seed yields nothing, so repeated runs send no inserts. A table mixing seed rows with a single row of the shop's yields nothing. A table holding only seed rows, like `(0,'EXENTO','')` and `(1,'IVA','002')`, gets the other three. The later `insertaSiFalta` calls and UPDATEs run afterwards exactly as before. The matching compares only the columns the seed writes, so the extra columns `SELECT *` returns should not matter. I still need to check how it treats NULLs or values the later UPDATEs rewrite, such as CLAVE_SAT '1' becoming '01' or a NULL CLAVE_CFDI becoming ''. A run stopped after those UPDATEs might otherwise look foreign.

Tests should script the servers and pin down several cases. An empty table gets every insert and no whole-table read. A table holding a strict subset of the seed gets the whole-table SELECT followed by only the missing inserts, in seed order. A table with the full seed, or with any foreign row, gets the SELECT and no inserts. When that SELECT fails, the failure is logged and nothing is inserted.